The store-cost benchmark has to open the SQLite file that on_fresh_sqlite creates, so it can run a separate C drain loop against the same rows. Today that file's path is built only inside on_fresh_sqlite, so callers cannot find it. Callers need to learn the path without repeating its format.

Right now on_fresh_sqlite builds the path inline with fmt::format("{}/tarvel-{}-{}.db", dir, name, ::getpid()). It passes only the Storage and the durability string to the body. The benchmark's new measure_c_loop calls sqlite_drain_loop, which wants a file path in its own connections. The body therefore needs the path. I could add a third body argument, but every existing on_fresh_sqlite caller would then have to change. Copying the format string into the benchmark would let the two drift apart.

Instead I'll pull the formatting out into a small inline function, fresh_sqlite_path(dir, name), and have on_fresh_sqlite call it. Callers then ask for the path with the same dir and name they passed in. Because the pid is part of the path, it has to be computed in the same process, and for the benchmark it is. The existing comment stays accurate. A test should confirm that the path the body recomputes is the file that actually exists while the body runs.